Device discovery keeps any well-formed "JTC" reply as a device, whatever address it claims. A reply whose address is 0.x.x.x, multicast or above, or the broadcast address of its own netmask is kept like any other. If such an entry is then chosen for an upgrade, the upgrade's messages go to every device on the segment, and a 0 first octet also switches off the upgrade's source filter. Discovery should skip these replies without letting them take a MAC slot, so the device's real reply can still be listed. The fuzz test should check this rule.

CutDeviceRecords cuts the buffer into 31-byte records from the front. A piece that is not a "JTC" record drops everything not yet cut. Otherwise the first record seen for each MAC is kept, and a short tail is moved to the front. Nothing looks at the address in bytes 5-8, so a reply naming a broadcast, multicast or zero address ends up in the device list. I want a predicate, NamesUnicastAddress, declared next to IsSameDevice. Records that fail it are consumed the same way as duplicates. The check has to run before the MAC lookup, so a bad reply claims no MAC and the device's proper reply still gets in afterwards. Dropping these records like non-"JTC" garbage would be wrong, because it would also throw away good records that follow in the same buffer.

The broadcast test follows the record's own netmask. The address fails when every bit the mask clears is set in the address. The exception is a mask that clears fewer than two bits (/31, /32): there, no host address is the broadcast, so any address with first octet 1 to 223 passes. The first octet must be 1 to 223, so 0 fails and so does anything from 224 upward.

In the fuzz harness the model should get its own bit-by-bit version, ModelUnicast. It loops over all 32 bits, counts the clear mask bits, and tracks whether each matching address bit is set. This keeps it independent of however the production code computes the rule with masks. Model skips failing records before its MAC check, the same way the real code does. The harness also checks NamesUnicastAddress on every kept device, so the promise holds whatever the rule is. The header comment at the top of the harness needs to mention this as well.